The option sheet dialog shows one radio button per line, so groups with several choices make tall, sparse pages. Switching tabs between pages of different heights can also leave the dialog badly placed or sized. Choices in a group should sit side by side while they fit the sheet's width, and the dialog should stay at a fixed width and on screen whatever page is shown.

Today draw_radio emits each RadioButton in a group on its own line. option_sheet_draw passes ImGuiWindowFlags_AlwaysAutoResize to dialog_begin_modal, and that helper sets only the width, with ImGuiCond_Appearing. With auto-resize, nothing stops the window from growing past SHEET_WIDTH. Putting radios on one line would make that worse, because an auto-resizing window widens to fit whatever sits on a line. So the width has to be pinned first. dialog_begin_modal now pins the width to the requested value with a size constraint that caps height at the viewport, always adds AlwaysAutoResize, and recentres the popup every frame. A page of another height then stays on the window. That makes the explicit flag in option_sheet_draw redundant, so I drop it there.

With the width fixed, each radio after the first goes on the same line only if the previous item's right edge, plus ItemSpacing.x, plus the next button's full width, is at or below the content region's right edge. I measure the full width as frame height plus ItemInnerSpacing.x plus label text size, with the "##" part hidden. Otherwise it wraps. I take the right edge once, before the loop, from the window position and GetWindowContentRegionMax. I could have used a fixed column count, but that would break for labels of different lengths. Tests should check that short groups share one line, that long labels wrap instead of overflowing the sheet, and that disabled bits and values still map to the correct index.